The `.cfg` reader holds the whole text of every file it reads for as long as the table lives, because entries point into that text. Large files cost that much memory even when most entries are not needed. A reader that stores some entries in a form of its own can only walk the table after the read, so the table still keeps those entries. Files should be read without holding their whole text. A reader should be able to claim entries while reading so the table never stores them. Number conversion should be faster, with exactly the same results as before.

Today `readFile` loads the whole file into a buffer that stays in `fileTexts`, and each entry's key and text are views into that buffer. This avoids an allocation per entry, but the table then keeps every byte of the file, comments and discarded lines included. `forEachFirstEntry` lets a reader visit the first entry of each key after the read. By that point the table has already stored every entry, and the reader only sees first entries, not each entry in file order.

I plan to read the file in pieces and copy only each kept entry's key and text into 64 KiB blocks that the table owns. Entries keep viewing those blocks, so there is still no allocation per entry, and the file buffer is no longer needed. For readers that keep entries in their own form, `readFile` takes an optional callback. It sees every entry in file order with its key and the number `findLineF` would give (0 for a text entry). If it returns true, the entry counts toward the file's entries but is not stored. I prefer this to keeping `forEachFirstEntry`, because walking after the read cannot stop the table from storing entries, and it hides duplicate keys from the reader. The cost is that `forEachFirstEntry` goes away, so its callers probably need to move to the callback; that needs a look across the project. `clear` should also give the blocks back.

Reading in pieces brings boundary cases. A word, a number, a `\r\n`, or a number whose line ends before its value (`split` then `-n` on the next line) can straddle the end of a piece. A key can also be longer than a whole piece. The test should build a file with many entries of each shape and prefix it with a comment whose run of dashes shifts through 0 to 23, so the piece ends fall inside each shape. It should also end with a 100000-character key, then check a sample of lookups and that long key.

For the callback, exceptions need care. If the taker throws, the reader's caller should get that exception unchanged, not an "unreadable file" result, and the table should be left empty, as it is when memory runs out. The test should check several things. Taken keys are not found. Duplicates and text entries reach the taker. An entry with a bad number that is not taken stays in the table. `getLineAmount` counts taken entries. A thrown `std::bad_alloc` arrives as `std::bad_alloc` and leaves zero lines.

For speed, numbers with at most seven digits and no exponent take a quicker path: one float division of the mantissa by a power of ten. Both values are exact in a float, since a mantissa of seven digits is below 2^24 and powers up to 1e7 are exact. A single correctly rounded division therefore gives the nearest float, which is what `strtof` returns. Longer numbers use the full conversion. The test should compare `decimalPrefixToFloat` with `strtof` on many pseudo-random strings of one to nine digits, with a random sign and decimal point position, so both paths and the seven-digit edge are covered.